The C++ sources are formatted inconsistently. Many short functions sit on a single line with their body inside the braces, while neighbouring functions use a multi-line body. Some statements and declarations also run past the column limit the rest of the code keeps to. This makes reading the code and reviewing diffs harder. The task is to bring every file in line with one uniform style: function bodies always go on their own lines, and over-long lines are wrapped. Behaviour must stay exactly the same.

The conversion helpers in this file mix two layouts. IsDigit, RoundToInt, MmToZehntel, FormatInt, DmToMeterText, DmTextToMeterText and MeterTextToDmText are written as one-line functions. FormatFixed and CommaToPoint are written with full bodies. ClampToInt's single return statement, which calls std::clamp with the int min and max limits, is much wider than the surrounding code. The cause is not logic but the formatter configuration: short functions were allowed to collapse onto one line, and long lines were never wrapped. I want a single rule. Function bodies are never merged onto the signature line, and anything past the column limit wraps with a continuation indent.

The same pattern appears in the field-splitting helpers, the CP1252 decoder, the measurement-run class and its header, and the test files. So the work has to run across the whole tree, not just this file. I could hand-edit each collapsed function, but any hand edit would drift again the next time someone runs the formatter. Fixing the style rule and reformatting everything in one pass keeps things stable. A side effect is that include ordering in the tests changes: the gtest and standard headers come first, and project headers such as Conversions.h move into the project group. That is acceptable under the same rule.

Nothing semantic may move. The arithmetic in RoundToInt (subtracting or adding 0.5 before truncating), the times-ten scaling in MmToZehntel, and the clamp bounds must keep exactly the same text. The existing tests are the check here. The numval and intval tables, the rounding cases and the formatting cases should all pass unchanged after the reformat, and a second formatter run should produce no further edits.